Changes made through an ODBC-linked table ignore workspace transactions. Every insert, update and delete commits on the server the moment it runs, so a Rollback leaves them in place and nested transaction levels mean nothing. These writes should join the workspace transaction: committed or rolled back with it, level by level. A driver or server that cannot do this should refuse the change with "Operation not supported in transactions." before making it, not after. Reading such a table is also slow, because every row is fetched one at a time, and that should be faster.

Right now the ODBC reader builds a "SELECT … FROM …" itself, runs it with SQLExecDirectW, and then calls SQLFetch once per row. It reads every column through connection_->Cell and, for keyed tables, records each row's key in shape_->Keys under ++LastPlace. The writer runs each INSERT, UPDATE and DELETE through connection_->Execute and keeps shape_->Keys in step. Its own comment says every call is a statement of its own in autocommit mode. It has no BeginTrans or EndTrans of its own, so a workspace transaction probably never reaches the server. The cause is simple: nothing turns autocommit off, and nothing remembers what to undo.

The connection now carries the server side of this: BeginTrans, BeforeChange and EndTrans, with savepoints for deeper levels and 3246 when transactions or savepoints are missing. The writer has to forward to it, but the server is only half the state. shape_->Keys maps row places to key values, and Append, Update and Delete change it directly, since Delete, for example, removes the key. If the server rolls back and that map does not, later updates would name rows by keys that no longer exist, or would miss rows that came back. So the writer keeps a TUndoMarks of the key map. At BeginTrans it marks the level. Before the first change at a level, when NeedsMark says so, it copies the map. When a level is rolled back it restores the copy that End hands back.

The order matters in three places. First, beforeChange has to run before Execute on every path, in Append and in changeRow. That way the 3246 refusal and the savepoint both come before the server is touched, and the key copy is taken before the map changes. Second, in BeginTrans the keys get their mark and the connection its level together. Third, EndTrans ends the server level first. If the server refuses a commit, it has already rolled back, so I catch that, end the key level as a rollback so the map matches, and rethrow. If I ended the keys first and the server then refused, the map would claim committed rows the server has dropped.

I could have the writer reread the keys from the server after a rollback instead of keeping copies. That costs a full scan, and it breaks the place numbering the reader assigned, so copying the map seems better. Copying only when a level actually changes something keeps read-only transactions cheap.

For reading, I am swapping the per-row fetch for TOdbcRows, which binds buffers and fetches many rows at a time. It falls back to reading long values, bytes and oversized texts one by one. The reader keeps the same interface: Next still fills the row and still records keys the same way. It only stops owning the statement handle. The dBase writer gets the same BeginTrans/EndTrans treatment through its file undo, so the behaviour stays consistent across external sources.

Tests should check that an insert, update and delete inside BeginTrans/Rollback leave the server rows unchanged, and that later updates still find the right rows through the restored keys. They should cover nested levels, where an inner rollback keeps the outer changes and an outer commit keeps everything. They should cover a commit the server refuses, which must leave the keys rolled back, and a driver without transactions, which must raise 3246 with nothing written. On the reading side, rows fetched in blocks must match the old results for nulls, booleans, reals, dates, long texts and bytes, including a text longer than its declared size.